Two tests build the same set of not-a-regular-file targets by hand: one checks file replacement, the other checks the CLI's join target. Each keeps its own local table of a FIFO, a device node and, on Windows, the NUL device, with an #ifdef in each. The copies already disagree: the CLI test names its device "n". The tests should get this set from one place in the test helpers so they stay in step and each platform supplies its own entries.

Right now each test declares a local struct Case with name, make and kind, then fills a cases array. It lists "pipe" with KestrinTest::MakeFifo and kind 'p', then the device node with MakeDeviceNode and 'c'. Under _WIN32 it adds "nul.txt" with a lambda that always succeeds, because "nul" with any extension is the NUL device. The loop skips any entry whose make returns false. The Windows choice sits inside test bodies even though the helpers already have separate POSIX and Windows builds of MakeDeviceNode and KindOf. I'll add a NotAFile struct with Name, Make and Kind and a NotFiles() function next to those helpers. The POSIX build returns pipe and device. The Windows build returns only nul.txt. That keeps #ifdef out of the tests and puts each platform's answer where its other helpers already live.

On Windows the current tables also list pipe and device, and MakeDeviceNode there returns false, so they only produce "skipped" lines. Whether MakeFifo refuses on Windows too needs a look. Dropping both entries there removes that noise. The CLI test's device becomes "device" instead of "n". Both tests then just iterate NotFiles() and use the capitalised fields. The checks stay the same: the write is refused with "not a regular file", KindOf still reports the original kind, and the replacement test also leaves no stray temporary entries.